The generated teeth textures are larger than the renderer actually draws them. The renderer samples without filtering down, so the teeth shimmer or alias. The mouth's inside is also a flat dark red-brown with no sense of depth, and there is no tongue. Teeth should look clean at their drawn size, and the open mouth should read as a real cavity.

Today the header promises 256 x 256 RGBA teeth textures, with upper teeth gum-on-top and lower teeth gum-below. The socket is a 64 x 64 RGB dark red-brown that is nearly uniform. The renderer draws the teeth far smaller than 256. It samples textures without filtering them down, so a 256 texture minified that much skips texels and aliases. Adding mipmaps or filtering to the renderer is the other route, but matching the texture size to the drawn size is simpler and stays within the data generator. So MakeTeethTexture moves to 128 x 128. The lower texture now splits: the lower teeth with the gum below in its upper half, and the tongue in its lower half. That way a tongue appears without a new texture. The biting-edge tooth corners stay transparent.

MakeSocketTexture keeps 64 x 64 RGB but becomes a gradient. It is dark red at the border, just inside the lips, and falls to near black in the middle, which suggests depth. Whatever samples the lower texture probably needs its v ranges checked so the teeth come from the upper half and the tongue from the lower half. That still needs a look. Tests should pin the 128 size and the half split of the lower texture. They should also check that the socket's border is redder and brighter than its centre.